The Print button in the X12 277 status listing is still disabled because printed listings were never supported there, so users cannot get the claim-status listing out of the viewer except through the report. It should work like printing elsewhere: ask where to send the listing (printer, clipboard and so on) and deliver the listing's text there. Opening the segment listing and formatting the report must keep working as before.

Today the status listing dialog enables "view_data" and "format" but keeps "print" disabled. The test asserts this with the note that printed listings are not there yet. The segment dump already has a "Send to:" dialog (BuildSendToDialog), but its printer branch quietly returns when the request carries no printer callback. So without a printer callback, sending to the printer does nothing. I want printing to go through the Ui itself. The Ui base class gets a Print entry point whose default answers kNoPrinter. DesktopUi routes it to the print preview. ScriptedUi records each job and can be told there is no printer. The dump keeps the callback when one is supplied and otherwise converts its pages for ui.Print. I think that is better than making every caller pass a printer callback.

For the status listing I plan to enable Print and reuse the same Send to choice, rather than build a new destination dialog. The listing text then probably goes wherever the user picks. The test should click print first, then view_data and format, in the same dialog. It should answer the "Send to:" dialog with the clipboard. Then it checks that the dialog titles come in the order "View X12 277", "Send to:", the file view, then "Select Format". It also checks that the clipboard holds the claimant text "SMITH FRED Q.". The first segment row and the report checks stay as they are, so they catch any change in the existing flow. A later case could cover a backend with no printer, which should print nothing.